The edit control, the screen and the form classes reach straight into the global application object and its header just to get at the display backend. Because of this, controls cannot be built or tested without the whole application layer. Controls should depend only on a narrow host interface for the backend, the clipboard and the main form.

TEdit::PasteFromClipboard checks the global Application, then reads Application->Backend().ClipboardText() and keeps the text up to the first line break. To do that the file includes the app header, so it drags the application layer into the controls layer. TScreen and TCustomForm depend on the application in the same way. I want each of these to ask a host accessor instead. FormHost() returns the host or null. InitFormHost() creates one when a form needs a handle. Both still resolve to Application, so behaviour stays the same. The null check stays, so pasting with no host does nothing, just as pasting into a read-only edit does.

The Display header also moves up to framework/platform, and every include has to follow it. I'll probably leave Paint3D and CustomForm includes untouched. A test should paste through the headless display: set its clipboard to text that holds a line break and check that only the first line lands in the edit.